When someone selects a single word or a short phrase and opens the popup translator, it shows only the machine translation. There is no dictionary entry, even though a local dictionary is installed. When the translation service cannot be reached, the popup has only a failure message to offer. The popup should also show the installed dictionary's entry for a word or short phrase, below the translation. The entry should appear even when the service fails, and it should not appear for whole sentences.

Right now the popup form lays out the source label, a notice, the progress bar and the scroll area that holds the translation, with a row of buttons under them. ShowTranslation and ShowFailure fill these in, and nothing on the form can hold a dictionary entry. The controller's ShowResult has the source text and the language pair. It can ask the shared dictionary shelf for a lookup, and it should do that before it branches on result.Ok(). That way a failed request still gets the entry.

On the form I plan a new rich-text label, labEntry, placed after sbTranslation in the frame. It starts hidden and is selectable by mouse. It also needs to join the language resource's IgnoreControls so that the translation machinery leaves its text alone. The single entry point is ShowEntry, which sets the HTML and shows the label only when that HTML is non-empty. The controller passes an empty string when the lookup finds nothing, so the label hides for sentences and for unknown words. That matters because a popup that gets reused could otherwise keep a stale entry. The formatter is expected to escape the text, and that is why rich text is acceptable here. I still need to check that DictionaryEntryHtml really does escape it.

The header gets the declaration and the member. A data-driven test should point the dictionary folders at the fixtures and restore them afterwards. It should check that the entry is visible and contains "chat" for "cat", both when the service answers and when it returns 503. It should also check that the entry stays hidden for a full sentence.